Several problem classes each keep their own private copy of the "whole number 0 .. n − 1" random draw. Most of them work the product in single precision, but one works it in double. The copies have drifted only in their comments, and nothing at a call site shows which precision a draw uses. I want one shared definition for each precision, and every draw site should say plainly which one it uses. No seed may change the problem it produces: every existing draw must give exactly the value it gives today.

In this file, an anonymous-namespace helper `Draw(float n)` returns `Int(n * Rnd())`, with the product kept in single precision. `DrawYears`, `DrawItem` and `CDCF::InitForVars` all go through it. The callable-bond, stock-valuation and bond-valuation files each define the same single-precision function under the same name. The portfolio file (`CPD`) defines `Draw(double n)` as `Int(static_cast<double>(Rnd()) * n)`, a double product. So one name covers two precisions, and a reader has to open each file to learn which one a call site gets. Three of the files stress in their comments that a seed must give the lattice point it always gave, and the precision decides that.

Folding them all into one `Draw` would be wrong. If I picked float, `CPD`'s weights, returns and correlations could land on different lattice points near cell boundaries. If I picked double, every other class could shift. Instead I move the two forms into shared helpers, `DrawSingle(float)` and `DrawDouble(double)`, with the precision in the name. Every single-precision caller becomes `DrawSingle`, and `CPD`'s callers become `DrawDouble`. The bodies stay as they are. `CPD`'s form multiplies `Rnd()` cast to double by n, and since IEEE multiplication is commutative, the order of the operands does not matter. I still need to find where `Int` and `Rnd` are declared and put the two helpers beside them, so each of these files picks them up through an include it probably already has. If any of these files lacks that include, it needs one.

At the call sites, the arithmetic around the draw must not change. In `InitForVars`, the rate is still `(DrawSingle(81.0f) - 40.0f) * 0.1 + 10.0` in double, then narrowed into `m_Rate`. The compounding code and `m_AmountClass` keep their casts and overrides. `DrawItem` passes `kSmallItems.size()` and its siblings, so a `size_t` is converted to float, the same conversion the old float parameter made. Elsewhere, `DrawYearsToCall` passes `years / 2.0f`, which can be fractional. That behaves the same under `DrawSingle` because the body is identical.

Some draws in `DrawYears` are written inline as `Int(3.0f * Rnd() + 1.0f)` and `Int(20.0f * Rnd() - 10.0f)`, not through the helper. They add their offset before `Int`, so they are not the same shape as n × rnd, and rewriting them could move values. I leave them alone.

Beyond the four other files, I should search the project for any remaining local `Draw` definitions or callers. If a shared helper were named `Draw` and a file also kept its own, the names would clash or one would silently shadow the other. Giving the shared helpers distinct names means a leftover local copy keeps compiling but is easy to spot. Any header comment on the new helpers should carry the reproducibility note the old copies had.

A test should seed the generator, record draws from the old formulas, and check that `DrawSingle` and `DrawDouble` give bit-identical results over many seeds. The cases near integer boundaries are where float and double products can disagree, so the test needs to reach them. It should also check that for some seed and n the two helpers really differ, which shows the split is needed. At the class level, regenerating problems such as `CDCF`, `CPD` and `CBV` for fixed seeds and ids should give the same rates, periods, items and weights as before.